Garbage collection has to learn the object id of every entry in every tree that a seal or spec names. Today the only way to do that is to parse each stored tree into a full index, which builds far more than an id list, and a repository holds many trees. I want a cheap way to visit just the entry ids of a stored tree. It must still accept every tree the strict parser accepts, yield the same ids, and fail the same way on malformed text, so the reachability scan stays complete.

At present a stored tree's text can only be read through Index::parse_tree, which returns entries keyed by path, each carrying its hash. The reachability scan only needs those hashes. Building the whole entry map for each tree, once per seal, is wasted work, since the paths and sizes are thrown away. The writer stores trees in one compact shape, `{"path":{"hash":"id","size":n},...}`, so a reader that knows exactly that shape can pick out the ids without building an index. I plan to expose a free function that takes the tree text and a visitor callback.

The scanner I have in mind is deliberately narrow. It walks left to right and gives up at the first byte that departs from the compact form: whitespace, a different key order, a non-digit size, an escape or control character inside an id, or any text after the closing brace. When it gives up, the whole text goes to parse_tree, which either yields the same entries or raises its usual error. Paths may contain escapes, so the scanner skips those two bytes at a time and never decodes them. A backslash as the very last byte pushes the position past the end, but the scan fails at once and nothing reads from that position again. An empty tree `{}` is accepted on the fast path.

I gather the ids into a vector and call the visitor only after the entire text has been accepted. Otherwise a scan that fails halfway through would already have reported some ids, and the fallback would report them a second time, or would throw after partial visits. Parse_tree may check things the scanner does not, such as duplicate keys, so that probably still needs a look. The ids are views into the caller's text, so they must not outlive it. The header needs the declaration and `<functional>`.

Tests should cover:
- A compact tree yields its ids in order.
- Pretty-printed and reordered forms yield the same ids through the fallback.
- Escaped paths are handled.
- Malformed text fails exactly as parse_tree does and calls the visitor zero times.